Saving a JPEG always applies a file-size cap, even though the dialog looks like it saves at the quality shown, so the output silently comes out at a lower quality. The size limit should be something the user deliberately opts into. Also, users need a way to keep or drop the original's metadata, and to strip GPS location separately. Formats that cannot carry metadata should say so in the dialog.

Right now the JPEG dialog only has a targetKB spin box. Its range starts at 0, and 0 shows as "No limit". Any non-zero DesiredTargetDataSize is therefore enforced, and the quality gets lowered to fit. I want the limit to be explicit. So I'm adding a limitSize checkbox bound to the exporter's LimitFileSize, and it gates the spin box's enabled state. The spin box range now starts at 1 and the "No limit" special value goes away. The stored size is kept, so the field stays pre-filled even when unchecked, and the value is clamped to at least 1. Toggling the checkbox enables or disables the spin box to match. The alternative, keeping 0 as the off state, would throw away the remembered size.

For metadata, when CarriesMetadata() is true I add keepMetadata and removeLocation checkboxes, with removeLocation enabled only while keepMetadata is checked. Otherwise a noMetadata label explains the limitation, and BMP gets a note about its version 5 header. In the header I add the three member pointers and update the objectName list. Tests should pin that the limit is unchecked and disabled by default with the size pre-filled, that checking it persists, and that each format shows the right metadata widgets.